The top comment of the demo-folder test file is long and wordy. It lists the skeletons, meshes and picture encodings one by one, and two inline comments say again what the header or the code already says. Trim the header so it still names what the file checks but reads quickly. Drop the comments that only repeat, so the tests are easier to scan.

The header comment runs to six lines. It spells out that the folder is written the same every time and within budget, and that its textures and meshes are readable by the program's own readers. It also names the skeletons, meshes, picture encodings and the animations' first and last frames separately. Two inline comments repeat things. One is "An empty folder is filled" in LeavesAFolderThatHoldsFilesAsItWas, and the code right after it creates a directory and writes the demo world into it, which already says that. The other is the line about the figure being checked "whatever its measures", sitting above the twin helper, which the header already covers.

I shorten the header to four lines. It keeps the same claims: same every time, within budget, read by the program's readers, dates fit for a townie, the figure checked for meaning regardless of measures, down to animation end frames. I drop the per-asset listing. I remove both redundant inline comments rather than rewording them, since the header and the code carry that meaning. This touches comments only, so no test behaviour changes and no new test is needed. The file should still build as before.